Wavelengths in trace headers are stored in tenths of a nanometre, but the open preview, parameters pane, trace info, export and printed page round them to whole nanometres. A 1310.5 nm laser shows as 1311 nm, and 1556.3 nm loses its tenth. Every view should show the tenth, so what is displayed matches the file.

At the moment, TracePreviewOf casts ConvertWavelengthField(fxd.ActualWavelength) to a std::int16_t Wavelength. The fibre parameters also carry an integer nm Wavelength, and every view formats it with %d. The tenth is lost at conversion, before any formatting happens, so widening the display format alone can't bring it back. I'll change the field to std::int32_t WavelengthTenths. The preview will take it from WavelengthFieldTenths, the fibre parameters will carry WavelengthTenths, and every view will format through one shared WavelengthText helper. That keeps the rounding and decimal rule in a single place and avoids a separate %d or %.1f in each pane. The test helper in this file builds a preview from the open document and compares it with the one read from the file. It has to copy doc->m_FibreParams.WavelengthTenths directly, and it no longer casts.

Tests should pin several things. Preview and open must agree on wavelength in tenths. The feet fixture's wavelength should render as "1310.5nm". Whole-nm files should still convert to 15500 or 16250 tenths. In the parameters pane, 15563 should render as " 1556.3nm ". Padded columns (%5s, %6s) need a check that whole values still align.